The chart pages and their control are being moved out of the main window class into parts of their own. The main form will no longer hold the chart members. The live-day tests still reach straight into those members: the chart image, the per-chart control block, live follow, redraw, the live image's mouse handlers and the live-following flag. Once the members go, these tests will not build. They should drive the Online chart the same way the other chart tests do, and check exactly the same behaviour as now: the automatic time scale and following across midnight.

The live-day fixture waits until the Online chart's image is wider than 600 pixels, using form->chart_image(CHART_LIVE). The tests then call form->live_follow(), form->create_draw(CHART_LIVE, …) and the form's img_liveMouseDown/Move/Up with a chart index. They ask form->live_following() whether the view still follows. One test also binds a reference to form->chart_ctl[CHART_LIVE]. The main form header is losing all of that. Its chart section goes away along with chart_image, create_draw, live_follow and the live_following std::function. The chart work now sits in a chart control object and in one page object per chart.

The other chart tests already use the window-access helpers. chart_control(*form) gives the chart control. chart_page_of(*form, chart) gives the live or archive page. chart_controls_of(*form, chart) gives a struct of the controls around a chart's image, found by name. I want this file to use the same helpers. A second set of friend hooks or accessors on the form just for this file would bring back the coupling the split is meant to remove.

Most calls map directly. Each per-chart call on the form becomes a call on the page with the chart index dropped. The image width check becomes the page's image().width(). The mouse handlers take only the event. live_follow and live_following move to the chart control. The call sites keep their order and arguments otherwise, so the zoom-then-follow sequence and the midnight sequences still run as before.

The one real difference is the control block. Before, ctl was a reference into the form's array. Now it is a chart_controls value, filled once by looking the controls up by name. I make it const. It holds pointers, so the widgets it points to can still be driven through it. The copy only goes stale if a control is recreated after the lookup. Redraws probably reposition the existing handles and lines rather than rebuild them, but I should confirm that for the live page. If not, the lookup should be repeated after create_draw, as the ChartTools fixture does by fetching ctl() each time.

This file probably also needs the window-access header included, as the ChartTools test adds it. I'll check what it includes now. The draw_stat[CHART_LIVE] references, m_stat.reset_live and toggle_acquisition don't go through the form's chart members, so they stay as they are. Any other tests that touch the form's chart members need the same treatment, and the build will list them.

The assertions themselves must not move; that is what shows the move kept behaviour. After the zoom over about 1225 samples, tscale_idx must be 0, tdiv 25 and the span 1250. Every later follow step must keep view_last on the newest slot, with tdiv still 25. In the midnight tests, a cycle between the day flag and the ring reset, and a first acquisition after midnight, must both give data_first 0, with data_last and view_last both 5. The view must still be following, and it must move on to slot 60. If any of these change only because of the new access path, something went wrong in the move, not in the test.